The helper process test that writes a batch of requests in one go sends nine hello requests and then parses every reply with the project's JSON parser to sort out which were answered and which failed. That makes a process-level test depend on the JSON library and repeat checks that belong with the codec and command tests. The test should pin only what the process itself is responsible for: a CRLF ending, a line of exactly the maximum length, a line one byte longer, and a final line with no line feed. Each should be answered exactly once, and the replies should be compared as plain text.

Today the test builds eight hello requests with ids 0 to 7. The first ends in "\r\n" and the rest in "\n". It then appends a line of exactly 1 << 20 'x' bytes and one of (1 << 20) + 1, and writes the whole thing followed by an unterminated id 8 request. It runs `JSONValue::parse` on each output line, reads `member("id")`, and sorts lines into answered ids or failures depending on whether `"ok":true` appears. The eight extra requests only repeat the same path, and the parsing pulls `core/json/json_value.hpp` into a test about pipes and line framing.

How the codec refuses odd lines (non-object JSON, bad ids, a missing cmd) can be covered in the server-level test, which already compares exact response lines per case. That leaves this test to check framing. I plan to send just two requests: id 0 ending in "\r\n" first, then the two long lines, then id 1 with no line feed. That still exercises every framing edge.

Without parsing, I sort `remainingLines()` and compare the lines as text. The two error lines start with `{"error"`, which sorts before `{"id"`. Between them, "a JSON object" sorts before "at most", because the space after 'a' comes before 't'. Id 0 sorts before id 1. So the sorted order is fixed: the two exact bad_request lines, then the id 0 line, then the id 1 line. I assert the size is exactly 4 first with ASSERT_EQ, so indexing is safe and a duplicated or missing reply fails clearly. For the two successes I only check the prefix `{"id":N,"ok":true`, because the hello result body is pinned elsewhere and this test shouldn't break when it changes.

The exit code must still be 0 after `closeInput()`. The comment about the longest line and the missing final line feed moves to the top of the test. Once the parser is gone, the JSON include can be dropped from this file. `<algorithm>` is still needed for `std::sort`.